Parameters and locals that hold a `maplib::MapSetTable` are still named `states`, and the map-set code is called `stateCode`. Map sets are not only states, so these names mislead readers. The naming should consistently speak of map sets, with no change in behaviour.

The declaration of `MakeAskForFile` takes a `const maplib::MapSetTable& states` and a `const std::string& stateCode`, and its comment lists `states` among the things that must outlive the hook. The type and its methods (`MapSetNameOf`, `MatchMapSetCode`) already speak of map sets, so the leftover "state" wording is inconsistent. I am renaming to `mapSets` and `mapSetCode` in the declaration and in its comment. These are only parameter names, so callers and the signature's type are unaffected.

The same rename has to reach the definition, including the lambda captures and the `search.MapSetCode` assignment. It also covers `DiscoverMapSets`, `LoadSeamerMapTable`, `MapSetDialog::LoadItems`, the mi tool, and the command-line test. In `MapSetLoader`, the `Session& state_` member also becomes `session_`, and there I must update every use of `state_` in the member functions. There is no behaviour to test. The existing tests compiling and passing unchanged is the check, and a grep for leftover `states`/`stateCode` probably deserves a look.